The header declares three `mergeTable` overloads. One of them takes an open central stream plus the `sources` list and opens the branch streams internally. It overlaps the branch-streams overload and adds surface to maintain. Trim the API to the two forms callers need, and keep the remaining comments clear on their own.

Today there are three `mergeTable` overloads. The first opens everything from a `db::Connection` and the sources. The second takes an already opened central `RowStream` and the sources, then calls `openBranchStreams` with `check.empresa` and `sink.keepsSentRows()` itself. The third takes both the central stream and a prepared `BranchStreams`. The second is only a thin wrapper: its body is `openBranchStreams` followed by `mergeStreams`. A caller holding a central stream can do that first step itself and call the third overload. So I drop the second from both the declaration and the definition rather than keep three nearly identical entry points.

The third overload's comment says "The same with the branch streams opened already". After the removal that refers back to the deleted overload, so I rewrite it to stand alone. It should say that it compares as the connection-based `mergeTable` does, with the central rows and branch streams already opened for `check.empresa`, each at its first row. Any remaining callers of the removed overload probably need to switch to `openBranchStreams` plus the stream overload, passing `sink.keepsSentRows()` as `keepSent`; that still needs a look across the project. A test should confirm the stream overload gives the same result the wrapper used to.